A crash record now waits in the crash folder until the app starts again. A separate crash courier is being added to send it while the process dies. Once it exists, the next start's sendPendingReports may pick up a file the courier is still sending, and the service gets the same crash twice. A file being sent by the courier must be left to it. The next start sends only what nobody else holds.

Today sendPendingReports walks the crash folder, reads every .crash or .partial file, turns each valid one into an Entry and queues one NMBCrashLogic with the entries and the file paths. The job removes those files once the package is stored. Nothing stops another process from handling the same file at that moment. With a courier that sends the record at once, the two would race. I want an exclusive, non-blocking flock per file. The courier presumably takes the same lock on its record, though I still need to check that in the courier code. lockCrashFile opens the file read-only with O_CLOEXEC and tries LOCK_EX|LOCK_NB. It returns nothing if the open fails, the lock is taken, fstat fails, or st_nlink is 0. The link check covers a courier that finished and unlinked the file between our directory listing and our lock.

The lock has to outlive the scan. It must last until the job has stored the package and removed the files. Otherwise the courier could start on the file in between. So the descriptor is wrapped in a shared_ptr whose deleter closes it, and NMBCrashLogic keeps those in locks_. The new constructor argument defaults to empty, so other callers keep compiling. A locked file is skipped with a log line. A test should show that a crash sent by the courier reaches the fake service without a next start, that the file is gone, and that records already in the kit's store stay there.